The test rig always describes the model to the plug-in with a single input and one fixed 100×6 float output. Raw output layouts that need the plug-in's built-in decoding cannot be exercised. The rig should be able to declare extra model inputs and a raw-postprocessing block, so these decoder paths get tested end to end.

Today `pipelineDocument` builds one `model` object holding the named input, the `NamedOutput` of shape {100, 6} and the class list. It places that object straight into the "models" array next to a single node. Nothing in `RoadRigOptions` can change that description. So the main job can only run the "rows" layout, and any other layout has nothing to tell the plug-in how to decode it.

I am adding two string options, `extraNamedInputs` (a JSON array) and `rawPostprocessing` (a JSON object). Keeping them as JSON text matches how `modelDescriptor` is already passed, and the rig stays agnostic about decoder shapes. I copy `model` into `described` and leave the base untouched. Each extra input is appended to "NamedInput", and "RawPostprocessing" is set only when its option is non-empty, so the default document is unchanged. Malformed JSON makes `nlohmann::json::parse` throw, which the main job's try block probably reports as an error. A test should check that empty options produce the old document, and that set options show up in the emitted model.